The stop tests each install a global connection-notice handler that pushes into a local list, and they reset it by hand at the very end. If an assertion returns early or the test throws, the handler is left in place, still pointing at a list that no longer exists, and later tests can be affected. I want notice capture in these tests to clean up after itself automatically, however a test ends.

Today the test declares a QStringList, calls SetConnectionNoticeHandler with a lambda that captures that list by reference, and only calls SetConnectionNoticeHandler({}) as the last statement of the test. An ASSERT, a fatal failure or an unexpected exception skips that line. The process-wide handler is then left pointing at a destroyed local, so any notice raised in a later test writes through a dangling reference. The same pattern is copied across several stop test files, including the give-up and large-result tests, so I want a single fix and not several copies.

I'll add a small RAII helper in the test support folder, test::ConnectionNotices. Its constructor installs the handler and appends to a public texts list, and its destructor clears the handler. That is less code than a gtest fixture with SetUp and TearDown, and each test keeps its own shape. Each test then swaps its local list and its manual reset for one notices object. Assertions read notices.texts, and the places that reset between loop iterations call notices.texts.clear(). Code outside these tests probably still needs ConnectionNotice.h, but these tests no longer include it directly. What the tests check stays the same: no notices after a stop that ends normally, and the exact give-up message (or the expected count) when the connection is closed and opened again.